On a real desktop the tray behaves badly in two ways. First, when the main window is sent to the tray and then brought back by clicking the icon, a window manager that is still handling the going-away can map the window iconic again. The user clicks to get the window back and it stays minimised. Second, right-clicking the tray icon while a modal question is open pops the tray menu up underneath the question. From there the user can start things such as a second way to quit. What is wanted: a window brought back from the tray really comes up, unless the user minimises it again once it is up. With a question open, the icon brings the question forward instead of showing the menu.

Today SpeedButton20Click minimises the window with showMinimized before it goes to the tray, so the window manager has an iconic window to withdraw. When the user clicks the icon soon afterwards, the show can race that withdrawal, and the window comes back iconic. In the other files I am planning to change this. SpeedButton20Click will hide straight into the icon through HideMainForm. CoolTrayIcon gets a coming-back phase, exposed as ComingBack() and driven by a settle timer, during which an iconic state is undone. The phase ends once the window is seen up and active, or after SettleLimit. Simply ignoring every minimise would be wrong, because after the window is up a minimise is the user's and should still put the window away through the window manager's path. That path leaves WindowMinimized at 0, unlike the button path, which sets it to -1.

For the menu, HandleActivation with the Context reason should check for an open application-modal widget. If there is one, it calls BringModalForward and does not pop the menu. PopupCount lets a test observe this without a real screen.

In this test file I pin both behaviours down, which needs the QDialog include. The first test pretends a tray is available and fires TimerRitorna and TimerAppari so the startup phase ends. It presses SpeedButton20, triggers the icon and fires TimerAppari, then checks that ComingBack is true. A WindowMinimized state set at that point must leave the form visible and not minimised. After ComingBack clears, the same state change must hide the form, and WindowMinimized must stay 0. The second test shows an application-modal QDialog. A Context activation must leave PopupCount unchanged; once the dialog is closed, a Context activation must raise the count by one. The X11 side, which re-asks for the skip-taskbar state after a remap, gets its own test elsewhere.